A single profile name or path containing a character XML 1.0 cannot carry, such as a control character, makes the XML writer reject the whole document. From then on every save fails. Saving should keep working, with only the bad characters dropped and the drop logged once. Separately, a reader whose device read fails can loop waiting for an end that never comes. It should stop cleanly instead.

Today writeUtf8 decodes the bytes and passes them straight to writeAttribute, and some callers write QString attributes directly, such as exportPath and openExePath in the KR720 writer. QXmlStreamWriter flags an error on any non-XML character (controls other than tab, LF and CR, U+FFFE, U+FFFF, unpaired surrogates), so the save is lost for good. I'll declare a writeText that filters these out, route writeUtf8 through it and switch those direct callers over. I won't escape the characters, because XML 1.0 has no legal way to carry them. Rather than logging per attribute, writeText sets a property on the device, and WriteXmlFile logs one line. The filter must treat valid surrogate pairs as one code point. A test should show that a store holding such a name still saves, with one log line.

Reader loops use while (!atEnd()) readNext(), but atEnd waits for the device's end, which a failing read never reaches. A NextToken helper that stops on error or end replaces those loops, in WalkDocument and the aimpad reader.